Facts about each display class are scattered across parallel tables. The lookup code keeps its own list of the names used in "Object [...] is not a ..." errors. The input-behaviour code keeps its own mapping from Define_Class_Input_Behaviour's P_ codes to classes. The class code is a plain integer in the class record. These lists can drift apart as classes are added or changed. I want the class table to be the single place that says, for every class, which P_ code it answers to and what error messages call it. The tests should pin this down class by class.

Right now two files each hold their own per-class table. The object lookup has a static class_name list, keyed by class code, that KX_report_wrong_class uses to build "Run error : Object [%s] is not %s %s". The input-behaviour code has p_codes, a row per P_ code pairing the trace name with a class code, where KX_CLASS_ANY means the code stands for no class. Meanwhile class_record stores class_code as an int32_t, and the enum itself lives in the class record header. That makes the table test compare raw ints against KX_CLASS_ANY.

I'm folding both facts into class_record. It gets an input_code (the P_ code, -1 when there is none) and a message_name (null when no message names the class). Lookups then go through the record. KX_report_wrong_class asks KX_find_class for the wanted class and takes its message_name. The input side keeps only the P_ names, indexed by code, for its trace, and finds the class of a P_ code by scanning KX_class_table for a matching input_code. I prefer this to keeping the tables and cross-checking them in tests. A cross-check still leaves two places to edit, and the record is already where a class's flags and pointer behaviour live.

At the same time I'm making class_record::class_code the class_code enum itself, with the enum moved into its own header under kernel/main. KX_find_object and KX_report_wrong_class take a class_code too. The test then needs KX_class_number to get an integer for the set of seen codes, for the range check against KX_CLASS_ANY, and for messages. The "codes without a class" test has to cast its plain ints, -1 and 1000 included, to class_code before calling KX_find_class. That relies on the enum being int32_t-based, so out-of-range values are still representable.

There are edge cases to watch. The old name list covered Event Label, Key and Select Object, and p_codes mapped P_EVENTLABEL, P_KEY and P_SELECT to classes. None of those classes is among the records I'm listing, so after the change a wrong-class report for them probably prints nothing, and those P_ codes probably resolve to no class. I still need to look at whether any caller asks for those classes. Menu, GDI, audio and video get P_ codes but no message name, which matches the old list. Raster has neither, because it had no P_ row. Output field is named "Input or Output Field", and a name starting with a vowel still takes "an", since the article logic is unchanged. P_ code 31 stays the unknown slot.

Other things have to change along with this. Every class record definition needs its input_code and message_name filled in. row_of now goes through a helper that converts the code with KX_class_number before indexing redefined, and keeps the bounds check against kClassRows. Any other place that does arithmetic or indexing on class_code probably needs the same conversion, and I should search for it.

The test should pin the mapping down explicitly. It should hold one row per class with its expected input code and message name, written out by hand rather than derived. It should assert that the row count equals KX_class_count, so a new class can't slip in unlisted. For each row it should look up the record by code and check both fields, using EXPECT_STREQ so that null and non-null names are compared correctly. The existing completeness test keeps checking uniqueness and range, now through KX_class_number.